The shared components object still exposes its collaborators under form-era names. The audio file writer is `AudioFile2` and the MP3 encoder is `LameEnc1`, and the fakes log their calls under those same names. Tests then assert strings such as "AudioFile2.setPcmWav(...)", which say nothing about the object's role. The collaborators should be named for what they are, `writer` and `mp3Encoder`, both as members and in the call log. The dialog tests should read in those terms, with no change to what they check.

Today the format options pane test builds a `DescribingWriter` labelled "AudioFile2" and connects it to `components->AudioFile2`. It then asserts logged calls such as "AudioFile2.setWmaProfile(1)" and "AudioFile2.setPcmWav(44100,1,16)", and counts the "AudioFile2.set" calls, which should come to 8. The WAV, Ogg Vorbis and MP3 dialog tests do the same with "AudioFile2." and "LameEnc1." prefixes. The names are unclear leftovers with no meaning in this code. Every call-log assertion repeats them, so anyone reading a failure has to translate them back into "the writer" or "the encoder".

The fix is a rename across the board. The components member becomes `writer`, and the label passed to the describing fake becomes "writer" as well, because `callsOf` matches on the logged prefix. Member and label have to change together or every assertion breaks. The encoder slot becomes `mp3Encoder`, so the MP3 test helpers that build "setSetting" call strings and prefixes move to "mp3Encoder.". One could keep the old members and only alias the log labels, but then the code and the log would disagree, which is worse than today. Some logged strings keep their content. For example, the argument in `useMp3EncoderSettings(LameEnc)` names the encoder kind, not the slot, so it stays.

Other code also needs a look: probably the components struct itself, the production dialogs and pane that call through these slots, and any fake that labels its log with the old names. The tests should still pin down the same things, namely the exact order of writer calls, the count of 8 set calls after a refill, and empty call lists on cancel. Only the prefix they match on changes.